User endpoints can carry only a bare type identifier today. Endpoints whose identifiers differ are reported incompatible under type consistency, and endpoints with the same identifier match. There is no way to declare a full type, so compatible but different types (a reader with an extra appendable member, say) can never match. Remote participants also cannot learn our types. Keyed types still get the no-key entity kinds. Endpoints should be able to declare their type and announce it as type information. Matching should follow whether one type is assignable to the other, and keyed types should produce keyed writers and readers.

Right now `register_user_writer` and `register_user_reader` always take `next_entity_id` with the NoKey kinds, whatever the topic's type is. `fill_endpoint` copies `config.type_identifier` into the announcement whenever its discriminator is not `TK_NONE`. On the matching side, `incompatible_policy` compares the two identifiers for equality and reports `TYPE_CONSISTENCY_ENFORCEMENT_QOS_POLICY_ID` when they differ. That equality test is too strict for XTypes, where an appendable struct with added members should still be assignable. A bare identifier also gives no way to find out whether the type has keys.

I'm replacing the identifier in `UserEndpointConfig` with an optional `xtypes::DeclaredType`. A new `announced_type(config)` in the runtime turns that into serialized type information plus a keyed flag. Each register function calls it first and returns its error unchanged, which rejects a type that cannot be encoded. The keyed flag picks UserWriterWithKey or UserReaderWithKey, and the announcement gets `type_information` instead of a type identifier. `fill_endpoint` no longer touches types at all. I keep this per-endpoint work in the register functions because the keyed flag is needed before the entity id exists, which rules out deriving it inside `fill_endpoint`.

The identifier comparison moves out of the plain QoS check, because assignability may need type objects we don't have yet. A separate `check_types` will depend on type lookup, and `rematch_all` will run once types arrive or a lookup fails. An endpoint without a type still matches by topic and type names alone, so an untyped reader must keep matching a typed writer. A local reader of another type on the same participant must also be refused, including for local delivery within the write.

The old matching test cases for type identifiers go away. A runtime test should cover two participants where a wider appendable reader matches and a reader with a renamed member is counted incompatible with policy id 24. It should also cover an untyped reader that matches, the writer ending up with two remote matches, and a same-participant reader of another type that receives nothing. The test helper accepts a key flag on the first member, so the keyed entity kind can be checked as well.